A client that reconnects has to decode the whole snapshot, history included, before it can draw anything. With a long history most of the snapshot is history pages, so the first paint waits on unpacking scrollback that nobody is looking at yet. We want a way to decode only what the client draws at once: the screens, cursors and modes. The full decode still follows later.

Today SnapshotCodec::decode runs the Reader over everything. Its history step reads a page count, bounded at one page per four remaining bytes, and then for each page builds a HistoryPage, unpacks it and checks it. That is the cost I want off the first-paint path. The cleanest way is a flag on the Reader, keep_history, defaulting to true so decode() behaves as it does now. When it is false, the history loop still walks the same fields in the same order: a varint bounded by UINT32_MAX, a boolean, a varint bounded by kMaxPackedPageRaw, then the blob. It discards them, so the reader ends up at the right offset for the rest of the terminal state. Skipped pages are not unpacked, so they are not checked either, and the header comment has to say so.

A separate entry point, decode_screens, makes the same size check as decode and then sets the flag. A wrapper in the C API layer builds a terminal of the snapshot's size and returns nullptr on failure. A test should pin down that screens, cursors and modes come out equal to a full decode. It should also show the terminal has no history after a decode_screens, and that truncated bytes inside the history section still fail.